ListSpool's small per-call operations (construction, appending bytes, reading a block back) live in the source file, apart from the class declaration. They sit on the append/read path that callers drive in loops. They should be defined with the class so callers can see and inline them. Creation and the cleanup destructor stay where they are, and behaviour must not change.

Right now the source file defines the constructor, `append` and `readBlock` next to `create` and the destructor. The constructor only stores the path, descriptor, device and inode. `append` calls `writeAllAt` at offset `size_`, maps a nonzero errno through `failureFromErrno(error, path_, false)` and then advances `size_`. `readBlock` sizes `buffer_` to `std::min(maxBytes, size_ - readOffset_)`, calls `readAllAt`, advances `readOffset_` by the bytes actually filled, and returns a view over `buffer_`. These bodies are tiny, so I'm moving them to the class definition, probably the header, as inline members. The destructor stays here because it does the `lstat` device/inode check before `unlink` and is not hot. `create` stays too.

Whatever receives these bodies needs the declarations of `writeAllAt`, `readAllAt` and `failureFromErrno`, plus `<algorithm>` for `std::min`. It also needs access to whatever `Ok{}` and the `Result`/`Status` types need. I still need to check that the bodies are not defined twice and that the source file's includes are still right. A test should append several chunks and read them back in blocks smaller than, equal to and larger than what remains. It should check that a read at the end returns an empty view and that a write or read failure names the spool path.